The Saved Scores view shows its words in English whatever the student's language is. This covers the heading, the "no saved scores" message, the grid's accessible name, the chart's accessible name, and the chart's axis and series captions. Other screens are being made translatable, and this one should follow. Every user-visible string here should go through translation. The score chart should also give a readable description for each bar, naming the chapter and its percentage in the student's language. That matters for screen-reader users, who currently get nothing useful from the chart itself.

Today the TViewScoreFrame constructor builds its labels with QStringLiteral, so "Saved Scores", "There are no saved score to view." and "Chart of the chosen score by chapter" never reach the translator. The accessible name on ScoreGrid and the name given to ChartView through NameControl also use QStringLiteral, so they are fixed English too. In GraphScoreDetails the chart gets its x-axis caption and single series name as plain std::string literals, " Chapter " and " Percent ", with the surrounding spaces. Those reach TGrapher as std::string, so wrapping them in tr() alone is not enough.

The simplest route is to switch each QStringLiteral that holds visible text to tr(). Object names such as "Label1", "labelNoScore", "ScoreGrid" and "Grapher1" stay as QStringLiteral, because tests and lookups probably depend on them. For the chart captions I translate only the word itself. I add the padding spaces back with QLatin1Char and convert with toStdString, which keeps the translations free of layout spaces and keeps the padding the chart currently expects. I reuse the English source text exactly, including the slightly awkward "no saved score" message. Existing expectations likely match it, and correcting the wording is a separate question.

For per-point descriptions I want the grapher widget to accept a callback through SetPointText, which turns a point index into text. I set it inside GraphScoreDetails before filling the data. The callback reads the chart through ChartView at call time, not by capturing the current score. That way it always reflects what is displayed, even after the chart is cleared and refilled for another score. The text comes from tr("Chapter %1: %2%"), filled with the x label at that index and value(0, point). xLabels().at(point) throws if an index is out of range, so the widget should only ask for points that exist; I still need to check that on the widget side. wholePercent presumably yields an integer, so arg() formats it without decimals.

Other forms are being converted the same way, and the translation catalogue will need the new strings. A test should switch to a loaded translation, or at least check through the accessibility interface, that the heading, the empty-state message, the grid name and the chart name read from tr(). It should also check that after GraphScoreDetails the x-label and series name are " Chapter " and " Percent " in English. The point text for a given bar should read "Chapter N: P%", using that bar's chapter number and percentage.